SVG text currently ignores `text-decoration` and `baseline-shift`. Underlined, overlined or struck-through text comes out as bare glyphs. Subscripts and superscripts set with `baseline-shift` sit on the normal baseline. Both are common in real documents, such as chemical formulas, footnote markers and link-styled text, so the converted output looks wrong next to any browser rendering.

Wanted: decorated text gets its lines, and shifted spans move up or down. Each line should take the paint of the element that declared the decoration and follow that element's baseline, so an underline stays continuous under a raised tspan. Line-through should be drawn over the glyphs, and underline and overline under them.

Right now `convert_text` shapes each character run through `st.opt.font` and places every glyph at the pen position plus the glyph's offsets. It stores only the outline and owning `Ctx` in `PlacedGlyph`, then groups consecutive glyphs with the same owner into Path runs. Nothing reads `baseline-shift` or `text-decoration`, so both are lost. The shaped run also carries no vertical font information, so even with the attribute read I would have no underline position or thickness to draw from.

For baseline-shift, I walk from the glyph's owner up to the text element and add up each level's shift. That makes nested tspans accumulate. `sub` and `super` become fractions of that level's font size, 0.2 em down and 0.4 em up, with positive meaning down in SVG user space. Percentages are of the font size. Other lengths go through `to_user` on the Y axis and are subtracted, because SVG's positive shift means up. The shift is applied to the placed glyph position only and does not move the pen, so text after the tspan returns to the normal baseline.

Decorations need metrics. I add an optional `FontMetrics` to `ShapedRun` so a real font backend can report underline and strikeout geometry. When it is absent I fall back to estimates from the size. Each `PlacedGlyph` then records its unshifted baseline y, its final x after anchoring, its advance (including letter-spacing) and whether it sits on a textPath. I leave textPath glyphs undecorated for now. Following a curved path with a rectangle would be wrong, and a proper curved decoration is a separate job.

The subtle part is whose baseline the line follows. The decorating element is the nearest ancestor-or-self, bounded by the text element, whose `text-decoration` contains the line keyword. The line sits at that element's own baseline, computed from the glyph's unshifted y plus that element's own baseline shift, so a raised child inside an underlined text leaves the underline where it was. I then merge consecutive glyphs into one rectangle while the decorating element, the computed y and x-continuity all hold. Any break, such as a new `x` on a tspan, a change in metrics or a different decorating owner, starts a new rectangle.

The rectangles for one owner share a path so they pick up that owner's fill and stroke through the existing run-to-Path code. Painting order follows CSS: underline and overline runs go before the glyph runs and line-through after. Because decoration runs now sit in front, the glyph grouping must not merge the first glyph into a preceding decoration run that happens to share its owner. I track where the glyph runs start for that. Matching with a substring search on the attribute is loose. It would accept "underline" inside an unrelated token, which I can live with for this simple grammar. The text bounding box still comes from the glyph outlines only.

A test with a fake font should pin this down. The case is text at (10,20), size 10, with underline and line-through, blue, containing "ab" followed by a red super tspan "c". I expect four paths in order: underline, "ab", "c", line-through. The underline should span x 10–25 continuously at y 21–21.5 and be blue. The raised "c" should be red with its bottom at 16. The strike's top should be at 17.